When the sound device loses frames partway through a stimulus, the listener hears a gap, yet nothing records it. Per trial, and in the run summary, a stimulus that was played but with a dropout should be marked, so results from degraded trials can be spotted rather than trusted silently.

Today a TrialRecord tells whether a stimulus played, its OnsetFrame when the output can say, and LateFrames. RunReport counts FailedPresentations and LateStimuli and keeps MostLateMs. A stimulus that plays but drops frames partway through counts as a success, though the listener heard a gap and the response to that trial may not be valid. The tone preview outcome is gaining the same kind of flag, with a message for it. So the playback path probably already knows, or can learn, when frames were lost. It just never passes that on.

I'll add a Dropout bool to TrialRecord, defaulting to false. RunReport gets a vector of the affected trial numbers rather than a bare count, so the report can say which trials to distrust. That needs the vector include. Dropout only means something when the trial actually played; a failed presentation stays counted as failed, not as a dropout. The code that fills the record, and whatever writes or shows the report, still needs a look so the flag is set and shown. A test should pin that a clean run leaves DropoutTrials empty and that an injected frame loss marks only that trial.